The resampler cascade pushes every call through each half-band stage at full length. Each stage keeps its own output buffer sized for the whole call, so intermediate signals at the high rates are large and fall out of cache. Memory also grows with the maximum call length at every stage. The goal is to keep intermediate data small and cache-resident and to hold only the final output at full length. The resampler's results must stay the same.

Today CDSPDownsampler2x::Process takes a reference to a pointer and points it at its own mOutput. The constructor allocates mOutput to maxInLen / 2 + 1 doubles. The FIR writes into mOutput, and GetMemoryBytes counts it. CDSPResampler chains stages by handing each stage's internal buffer to the next. So every stage needs a buffer for a whole call, and the upsampler needs 2 * maxInLen. I want the caller to own the destination instead: Process takes a plain double* and the FIR writes straight into pOut. That way the resampler can run a call in chunks. It passes small per-stage scratch buffers for the intermediate stages and writes the last stage directly into one full-length output at an offset. I could keep mOutput and copy out of it, but that copy is the wasted full-length buffer I am trying to remove.

The contract becomes that pOut must hold at least len / 2 + 1 outputs, and the header comment has to say so. CDSPUpsampler2x changes the same way, and the resampler sizes its scratch and output buffers to match. GetMemoryBytes drops mOutput. A test should check that chunked output matches the unchunked output sample for sample. It should cover odd chunk lengths and the number of outputs withheld at startup.